MemberTiming currently provides a general-purpose helper that clamps a 64-bit value into int32. It does not belong with member timing. Callers that only need saturation, such as lights, laser values, slopes and frame levels, should not have to depend on the timing module for it. It should live with the other narrowing utilities so timing stays focused.

ClampToInt32 in MemberTiming clamps an int64 to the int32 min and max with std::clamp. It is the only reason the file includes <limits>. Nothing in it concerns cycles or waves, unlike ReduceIntoCycle next to it. Its callers are the light time calculation, the light application in EvaluateMember, Slope, LaserValue and FrameLevel. They reach it only because they already include MemberTiming.h.

I am moving the behaviour to the engine's Truncate header as SaturateToInt32, where narrowing conversions belong. Then I will delete ClampToInt32 and its declaration and drop <limits>. I am not keeping a forwarding wrapper, so there is one name to use. Every call site has to switch, and files that use it need engine/Truncate.h. The files holding Slope and FrameLevel probably get it through an existing include, but I still need to check that. Tests should pin the saturation at both int32 limits, the exact boundaries, and values in range passing through unchanged.